The unit page's picture lets me save it as PNG, but I can't put a PNG in as the unit's picture. I'd like right-clicking the picture to offer replacing it from a PNG. That entry should also be there when the unit has no picture yet, since that is when importing one is most useful.

Right now PictureLabel::contextMenuEvent hands the event to QLabel when there is no picture or no dialogs object. Otherwise it builds a menu with the single "Save as PNG…" action and calls saveAsPng when that action is chosen. The label has no way to carry menu entries that belong to the page using it, and the early return means an empty label never shows a menu at all. Instead of subclassing or having UnitPage build its own menu, I'll let the label keep a list of extra QActions that it owns. A method, addMenuAction, creates one with an object name and returns it so the caller can connect triggered. The menu appears when there is a picture or at least one extra action, still only when dialogs_ is set. "Save as PNG…" is added only when a picture is present, and the extras go below it. Because save can now be null, the chosen action has to be compared with care: a null result from exec must not match a null save.

UnitPage then adds "Replace from PNG…" to LBMImage. The handler reads the LBM number and returns quietly on a conversion error. It calls the import helper and refreshes the picture on success. Tests should check that the menu shows only the extra entry on an empty label and shows both entries, in order, on a filled one.